When another program changes the stored sales lines, 查看 can still show day summaries that no longer count the lines of the chosen range. The page then shows wrong daily totals and a detail list that does not match them. The page should notice this, bring the summaries back in line, and show the range again, so the user sees correct figures.

Today startRanking returns at once when there are no groups. For small ranges it ranks inline, and larger ranges go to a worker that opens its own TDbMan and computes only QueryRanking. Nothing checks that the day summaries showRange read still match the lines. The ranking pass already visits the range, so I add a DaysMatchLines check next to it. It runs inline for small ranges, and on the worker for large ones because it reads every line key. The worker then sets a daysMatch flag on RankingResult. The store copy on the worker is separate from the page's, so applyRanking calls DaysMatchLines on FDbMan for the shown range. That way the page's own store learns of the mismatch too. I also have to stop the early return on zero groups, since an empty ranking can still hide stale summaries.

A check that fails again could reload without end. So the re-read happens at most once per 查看. Button7Click clears the once-per-查看 marker, and a private readAgainForDays sets it and queues readShownAgain on the event loop, so the re-read does not happen inside the ranking callback. It does nothing when no range is shown. Tests should pin down that a changed line count triggers exactly one re-read. They should also check that a zero-group range still gets checked, and that the worker path reports the mismatch. The fetch for FDetail now uses a first/count window instead of an id list, which probably means LinesAsRead changes elsewhere too.